Our collector renews its site leases only while a collection pass is running. Between passes it renews nothing. If the wait until the next pass is longer than the lease time, the leases run out while the collector is still alive and idle, and another collector can take over its terminals. The leases should stay renewed for as long as the service runs, both during passes and between them. On shutdown, renewal should stop before the leases are released, so a late renewal cannot claim them again.

Right now `Service::pass` builds a local `Renewal` in an anonymous namespace just before it loops over the terminal groups. That object starts a thread only when `store.postgres()` is true. The thread wakes every `site.lease_s * 1000 / 3` milliseconds and calls `store_.renew(site.name, ...)`. Its destructor sets `done_`, notifies and joins, so renewal ends when `pass` returns. Nothing renews during the gap before the next pass. Whether leases survive that gap depends only on how the lease time compares with the schedule. The thread also captures `site` by reference, which means `site_`, and `replace_site` can reassign that member.

I want renewal tied to the lifetime of the service, not to a single pass. Renewing at the start of each pass would not fix this, because the lease would still lapse during a long idle gap. Making the lease longer only hides the problem. So I'll move `Renewal` into the header as a real class and make it a `Service` member, `renewal_`, built in the constructor's initializer list from `site.name` and `site.lease_s`. The name and lease time are copied into the lambda by value, so the thread no longer holds a reference into `site_`. The local in `pass` goes away. The header needs `<condition_variable>` and `<thread>`.

Shutdown needs care. `release()` calls `store_.release(site_.name)`. If the thread is still running, it could renew just after the release and hold the leases until they expire. So I'll split the destructor's logic into a public `stop()` and call it first in `release()`. `stop()` returns early if the thread is not joinable, so calling it from `release()` and again from the destructor is harmless. On non-PostgreSQL stores no thread is started and both calls do nothing. One limit remains: the name and lease time are fixed at construction. If `replace_site` can change either, the renewal thread keeps the old values. That probably needs a look.

Tests should check four things. With PostgreSQL and an idle period longer than the lease time between passes, the collector still holds its leases. After `release()`, no renewal happens and the leases stay released. On a non-PostgreSQL store, constructing and destroying the service starts no thread. Calling `release()` and then destroying the service joins cleanly without hanging.